The alarm history can be browsed and its figures computed, but it cannot be put on paper. Operators need to print the filtered history, or save it as a PDF, the same way the shift report is printed. That gives them a record to hand over or file, with the client, the range, the filter and the figures at the top.

This header already exposes ComputeAlarmFigures and AlarmFigureLines, which turn the figures into text for the window, the printed pages and screen readers. Nothing yet turns the history entries into lines for printing. The shift report prints through ReportLine and a shared page painter, and the export code is being generalised to take a title (ExportPagesPdf). So I want the history to produce the same ReportLine vector, not grow its own printing path. I include "views/report_lines.h" and declare AlarmHistoryDocument. It takes the history, the list of entries shown, the client name, the range text, the filter text and the figure lines. The caller has already filtered, so the document keeps the given order and does not re-sort. I also declare a title constant for the page header and AlarmHistoryLineText, so one entry's formatting can be reused and tested apart.

Each entry line carries the time with its offset, sensor and name, shift, figure, value and limit, state and event. It adds who acted and why only when the line records them. The tests should pin down that exact layout, the header order (title, client name, an empty line, the range and how many lines are shown, the filter, the figures), and a line with no user or reason. The new round-trip test for what the engine writes should also pass through this text.